At startup the program should prepare its TLS certificates, but every certificate step it takes today does nothing. A half-finished import (a private key left in flash without its certificate) is never cleaned up. The imported root CA is never installed for TLS. When flash holds no key of its own, no self-signed certificate is generated. As a result the TLS ports have nothing to serve on a fresh device. Startup should do real certificate work here, so that a device without a key gets a self-signed certificate with the maker's details and a validity of two years.

Today prepareCertificates does the right checks but calls placeholder routines. If the imported key file holds more than one byte while the imported certificate has less than one, it calls deleteImportedKey. It passes installRootCaCert's result to initTls. If /flash/cert_pkey.pem exists at all (fileSize at least 0), it calls createCertInfo and returns. Otherwise it fills a dozen attributes, from country "DE" through a validity that ends two years after the product year. It then asks validateCertRequest(3) and starts the generator only if that returns nonzero. Elsewhere every one of these routines is an empty body returning 0 or false. So no leftover key is removed, no root CA is installed, no record exists, and the generator never runs.

I want to call the certificate module directly instead of putting real bodies behind the same stub interface. The shim hides the record and the store lock, and it encodes meaning in bare numbers: "index 1" for the imported key and kind 3 for self-signed. I will use deleteCertFile with CERT_IMPORTED_KEY and validateCertRequest with the record and CERT_OWN. A small local setCertAttribute takes the record, holds a CertStoreLock for each call, and maps the short name through certAttributeIndex. The record is probably shared with the generator task and with the settings pages, so I keep each lock short rather than holding it across the whole fill. getCertInfo now runs before the existence check, so the record exists on both paths, as createCertInfo's did. The stub declarations and their empty definitions go, releaseCertInfo among them; I still need to check that nothing else calls it. The EAP root page should read CA files and relink the root through the same module and lock. Then there is one parser and one writer for the store instead of its own OpenSSL code and symlink swap.

There are a few edge cases. An empty key file still counts as present, because the test is at least 0 and not greater than 0. The leftover key is deleted only when the imported certificate is missing or empty. Generation runs in the background, so right after a first start the TLS ports may not serve yet. That matters for the host-mode harness. I will give it an option, on by default, that writes a key and certificate pair with openssl into the flash directory before launch and sets the key to mode 600. It should fail the launch with a clear message if openssl cannot make the pair.

Tests should pin several things down. With the pre-made pair, the TLS ports serve at once. Without it, a certificate appears after a while. A key in flash without its certificate is removed at startup. Template values change too. Certificate attribute names are lower case, so "certself_CN" now yields "-- internal error --". "certself_cn" yields an empty string when no certificate has been read.